Templates can only be opened as Excel 97-2003 or 5/95 (.xls) workbooks. Branches increasingly keep their templates as .xlsx, .xlsm or .ods. These are refused today, so the import run, the dump tool and the benchmark all fail on them. The run, the dump tool and the benchmark should accept any of these formats, recognised by the file's content rather than its name. Error messages should stay in Chinese and name the file and what is wrong with it. A password-protected Office Open XML file should get a clear "password protected" reason instead of a confusing .xls error.

Right now this header declares only openXlsWorkbook and its from-bytes variant. The run, the dump tool and the reader benchmark all call openXlsWorkbook directly. I want a single entry point, openWorkbook, plus openWorkbookFromBytes for in-memory bytes. Both look at the first bytes: a ZIP signature goes to the liborcus-based package reader, and everything else goes to the .xls reader, which already explains what it cannot read. Checking the content rather than the extension matches how the .xls reader already behaves and survives misnamed files. To keep the package path consistent with the .xls one, I'm also adding workbookOpenError here, which builds "无法打开模板文件 PATH：REASON" with native separators. That is why errors.h gets included.

Edge cases I need to handle. A missing file or a folder should still fall through to openXlsWorkbook so its reasons stay unchanged. ZIP files above the same size bound as .xls are refused. An encrypted OOXML file is really OLE2 with an EncryptedPackage stream, so when the .xls reader throws I reread the file and report that it is password protected. Callers must switch over: the run context default, the dump tool and the bench. Tests should pin down dispatch by content, the encrypted message, and the oversize refusal.